The core directory code includes the hydro data file header so that the hydro data directory can find an already loaded data file. This makes the core layer depend on the hydrodata layer above it, which the layering rules forbid. Core should stop depending on hydrodata, and finding loaded files by name should keep working as before.

Right now TKroHydroDataDirectory::FindLoaded walks Children() and uses dynamic_cast to TKroHydroDataFile. The file name is compared with SameName. Doing that needs the full hydrodata/TKroHydroDataFile.h in this core file, and the core header needs a forward declaration. The lookup is the only reason core knows about hydrodata. Keeping a forward declaration does not fix this, because the dynamic_cast needs the complete type. So I am moving the lookup onto TKroHydroDataFile as a static that takes the directory, FindLoaded(folder, fileName). The hydrodata layer may depend on core, so the dependency now points the right way. I then drop the include here and the forward declaration in the core header.

The match has to stay case-insensitive, as the old comment promised. I am using QString::compare with Qt::CaseInsensitive. It is probably equivalent to SameName, but that still needs a look. Every caller has to switch over: FindOrLoad, the gauge import's SaveGaugeFile, and the CLI's ReloadIfLoaded and ImportOneGauge. A test should check that a differently cased name finds the loaded file, that an unloaded name gives nullptr, and that the layer check passes with core free of hydrodata includes.